When I make a PDF report, the save dialog opens with an empty file name, so I have to type one every time. The dialog should propose the open project's name as the file name, ending in .pdf. Characters that a file name cannot hold must be replaced, so the proposal is always usable.

Today `v_AskFileName` calls `QFileDialog::getSaveFileName` with an empty default path. After the dialog it adds ".pdf" when the chosen name lacks it. The project's name is the natural default. I can take it from `v_CurrProject->GetName()` when there is a current project, trim it, and pass it as the dialog's default. A project name can contain backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe or control characters. Those would make the proposed name invalid, or turn it into a path, so I replace each one with an underscore using a `QRegularExpression`. That needs the `<QRegularExpression>` include.

I append ".pdf" only when the cleaned name is not empty. That way a missing or blank project still gives an empty field, as now, and not a bare ".pdf". The existing suffix check after the dialog stays as a safety net. A test should pin down that a name such as "A/B: C" is proposed as "A_B_ C.pdf", and that no project yields an empty proposal.